Every armed frame from the capture callback is first filtered into a whole-frame RGB work buffer under a lock. Only after that does the JPEG encoder read the buffer back. At sizes like 1920x1080 this writes and re-reads a full frame of memory for every frame, which adds per-frame cost on the capture path. The filtering should instead feed the encoder a few rows at a time, straight from the device buffer. The recorded JPEG bytes must stay exactly what filtering the whole frame and then encoding it produces today.

Today SGCallback::BufferCB takes workMutex_, resizes work_ to width*height*3 and calls FilterFrameToRgb into it. It then hands work_ to JpegEncode8 in baseline mode. The filter blends each row with its neighbours above and below, and it copies the first and last rows as they are. FilterWith is written for the whole frame only. It always writes row 0, then rows 1 to height-2, then height-1, into an output indexed from row 0. So no caller can ask for just part of the picture, and the encoder has to wait for the whole filtered frame.

The fix is to let the encoder pull rows. The encoder side gets a row-wise entry point, JpegEncode8Rows, which calls back with a first row, a count and a destination. The filter gets a matching FilterRowsToRgb that writes rows first..first+count-1, clipped at height, packed from the destination pointer. Each output row depends only on source rows r-1, r and r+1, which are all still in the device buffer. So any slice can be computed independently and will equal the same rows of a whole-frame pass. I'll rework FilterWith into one loop over first..last that checks whether r is 0 or height-1. FilterFrameToRgb and the scalar reference then become the call with first=0 and count=height, so there is one code path. The alternative of keeping work_ and only dropping the lock saves nothing, because the memory traffic is the problem.

Edge cases in the slicing need care. A run can start at row 0 or end at height-1 and must copy those rows, not blend them. A run can be a single row. A run can ask for more rows than remain: the encoder probably requests whole row groups (16 rows for 2x2 sampling, perhaps), so a request like rows 16 + 16 on a 21-row frame must produce only 5 rows. The tail of the buffer must be left alone, not zeroed and not overrun. A negative first, a non-positive count, or a first at or past height should write nothing. A height of 1 has a row that is both first and last, and the single check handles that.

The callback test has to prove byte identity of the JPEG stream, not closeness. Row groups are where the split could drift: padding of the last partial group, edge replication, and downsampling across a group boundary. For each case I'll encode Filter(frame) with JpegEncode8 and compare it to what the callback records. The sizes should fall below, at and across the encoder's row group (1, 2, 15, 16, 17, 37 rows). Widths should leave tails on the SSSE3 vector steps (1, 7, 13, 17, 33, 641). Padded strides and real sizes like 640x480 and 1920x1080 round out the set. Pixels will be noisy ramps so the blocks are not flat and differences actually show in the output.

Separately, a filter test should check that runs of rows match the whole-frame result at the start, middle and end. It should include the over-long run and check that bytes past the produced rows still hold their fill value.

Still to check: whether anything else uses work_ or workMutex_, since both may now be unused. The failure check in BufferCB now relies only on frame.data being empty. I need to confirm that JpegEncode8Rows clears or leaves its output empty on error.